Our output is CP932, so text sent to the console shows up garbled on a UTF-8 terminal. It should be readable there. Output redirected to a pipe or file must stay byte-for-byte unchanged. Long conversions also give no sign of progress. We want a live indication of how much has been written to output files. That indication must never get mixed into stop messages, warnings or error reports on stderr, and it must be gone before any of them are printed.

Today the unit table connects the console by attaching its output to the descriptor and marking it formatted. Every unit's bytes then go to the system unchanged. The table has no way to tell how much a run has produced in its files. STOP_RUN_CODE flushes all units and writes its text straight to stderr, and nothing on the terminal is cleared first.

For conversion, I decide per unit when it connects. Only CONSOLE_OUT gets the UTF-8 flag, and only when its descriptor actually shows UTF-8. The output layer's single hand-over point then converts for that unit and leaves every other unit alone. DISCONNECT must clear the flag along with READ_ONLY and CUT_PENDING, so a slot reused for a file never inherits it.

For progress, I sum over connected slots whose FD is above 2, so the standard streams are left out. For each slot I add the bytes already handed over to the bytes still buffered in LEN. HANDED counts the original bytes rather than the converted ones, and it only grows on a successful send. That keeps a refused write that gets cut back from inflating the figure. Every exit path has to erase the progress line before writing: STOP_RUN_CODE here, and likewise the end-signal handler, the failure reports, the out-of-memory path and WARN. Tests should pin down four things. Console output to a pipe stays unconverted. A reconnected unit starts without conversion. The byte total includes buffered records. A stop message never lands on the same line as the progress display.